The command panel offers every operation a model supports, even ones the user's role does not permit. Discovery and introspection should say, per user and per model, which commands that user may run, under an "allowed" key, while "operations" stays the full list. Separately, a reply bigger than a connection's write queue can hold should not end the connection as if the browser had stopped reading. It should be answered with an error that states the reply's size and the limit and carries the request's id. Both the requester and the user's other tabs should stay connected.

Today a "discover" event returns, per model, the list of operations it supports under "operations". An "introspect" event, for one model or for all, describes models in a similar way. Nothing in either reply reflects the asking user. An admin, a member and a guest all see "^CreateTeams" and "^DeleteTeams" listed the same way. The panel builds its buttons from that list, so it offers commands the server will then refuse. The models already have rules deciding who may run what. The information exists on the server but never reaches the client.

I want to add an "allowed" entry next to what is already sent, and leave "operations" as it is. Replacing "operations" with a filtered list is tempting, but it would blur two separate facts: what the model supports and what this user may do. Some client code probably relies on "operations" being the whole set. Discovery gets "allowed" keyed by model. Introspection of one model gets a top-level "allowed". Introspection of all models gets "allowed" inside each model's entry. All three must be computed from the same rules, or the panel and the server will disagree again. The test pins the three roles. The admin may run everything. The member may run every note command but only list, get and search on teams. The guest is read-only on both. The test also checks that "operations" for teams stays the full six for every role.

The second problem concerns the write queue. Each connection has a queue with a 4 MiB limit. A reply that exceeds it is probably treated the same as a queue filled by a reader who never drains it, so the server closes the connection. For one oversized reply that is the wrong diagnosis. The reader is fine and the reply simply cannot be sent. I want the size checked before the reply is queued. An oversized reply becomes an error event that reads "The reply is too large to send (4.4 MiB; the limit is 4 MiB)" and carries the requestId, so the client can match it to the request it made. The queue-full path still needs a look, so that it only trips on a reader who is not reading, and not on a large burst that is draining normally.

The same reply also goes to the user's other tabs, so each of them should get the same error with the same requestId rather than being dropped. The size should be the serialized byte length, reported in MiB with one decimal place. Five rows of about 0.9 MiB each come to roughly 4.4 MiB, which is just over the limit.

For the test, I create five teams with 900 KiB names, draining ada2 after each create. Then I list teams with caching off and a requestId of "too-big", and I expect exactly that error on ada1 and a reply carrying the requestId "too-big" on ada2. After that, a "^GetTeams" for id 1 must succeed on ada1 and return the long name, showing the connection is still usable. ada2 gets that reply too and must then have nothing else waiting. The fixture should still count four connections.

Nearby tests probably also need adjusting. A writes test should cover a reader who reads a large burst whole without being cut. Any assertion that assumed the old disconnect behaviour will need updating.